Some local QString values in the font-face mapping are declared const even though they are returned. That blocks the implicit move on return and forces a copy, and static analysis flags it. The mapping results should stay exactly the same. Only the needless copies should go.

In familyForFace, the result of latinTwin is held in a const QString inside the if-initializer and then returned. The trimmed face is also const. A const local cannot be moved from on return, so the compiler copies it. QString is implicitly shared, so the copy is only a reference-count bump, but it is still wasted work and trips the no-automatic-move style check. Dropping const from twin and face lets the return use a move. face is probably returned further down as the fallback, which is why it needs the same treatment. I still need to check that. Nothing else in the function modifies either variable, so losing const gives up no real protection.

The same pattern exists elsewhere and should be fixed at the same time. In the file dialog helper, the chosen path is const and then returned. In the field chooser, the changed callback is copied into the lambda when it could be moved. No behaviour changes. A test only needs to pin down that known faces still map to the same families: Mincho and Gothic in both their proportional and fixed forms, a face with a Latin twin, and System. A vertical-prefixed face should map the same as its unprefixed form.